Cleaning a block of input removes each carriage return that sits right before a line feed, and it does so by shifting all the text after the pair toward the front of the block. On a page with only a few CR LF line ends, one pair near the start of a large block means nearly the whole block gets moved for a single dropped byte. Reading such pages should stop paying that cost. The scanner must still see exactly the same text, with the same results, line numbers and positions, whatever the block size and wherever the pairs fall.

Today `dropCarriageReturns` finds every carriage return with `memchr`. It drops the ones a line feed follows and memmoves each run of text between them down over the gap, so the block ends up as one contiguous stretch. That works well for CR LF pages, where the runs are a few dozen bytes. It works badly when the pairs are sparse, because each run can be almost the whole block. The cause is that the block has to be contiguous. If a block could be handed to the scanner in several pieces, a long run could stay where it is.

So I let a piece carry cut points. `Piece` gains a `gaps` vector: `gaps[2k]` ends segment k and `gaps[2k+1]` starts segment k+1. The cleaner still moves short runs, but a run of at least `kLongStretch` bytes is left in place and opens a new segment. I prefer this to dropping the compaction altogether: each cut costs the scanner a refill, so short runs are still better moved. `refill()` becomes an inline fast path. While `delivered_` is set and `segment_` has not reached `current_->segments()`, `nextSegment()` hands out the next non-empty segment. Otherwise `refillFromNextPiece()` does what refill did before and has to reset `segment_`. Segments can be empty, for example when a pair sits at offset 0, so `nextSegment()` has to skip them. The cleaner must clear `gaps` for every piece, boundary pieces included. Lone carriage returns still stay, and a pair split between two reads still goes through the held-CR path. `start()`'s look-ahead copies into `looked_` now have to cover every segment of the pieces it took, not just one block. I still need to check that code.

The test should put pairs where they force cuts: at 0, at 20, at 5000 and 5001 (consecutive pairs with a long stretch before them), at 10000 and at the very end. It should use large, otherwise CR-free pages and compare against one-byte blocks across the command set. That shows the segments join with no lost or doubled bytes and that line and position counting does not move.